The test file's data-table functions, programPictures_data, screenForms_data and anyData_data, lose their hand-made layout whenever clang-format runs over the file. The aligned QTest::newRow rows with their chained streamed columns get rewrapped and become hard to read and review. The file should stay formatted by the tool everywhere except these tables, which should keep their layout.

The test class builds its cases in three _data functions. Each calls QTest::addColumn and then adds rows with QTest::newRow followed by values streamed in with the << operator, such as a resource path like ":/images/start_button_rgb32.bmp", a bool, the result of paintedOriginal, or a QByteArray made from a sliced ico header plus garbage. The rows are laid out by hand, with continuation lines indented so the columns line up. clang-format has no notion of these as tables. It rewraps the streamed operators according to column limit and penalty settings, which scatters the alignment and adds noise to every later edit.

Loosening the project's formatter configuration would change how every other file is formatted, so I would rather fence off only these tables. I am putting a clang-format off marker before each _data function and a matching on marker right after its closing brace. The test bodies outside the fences, programPictures, screenForms, programIcon and anyData, stay under the formatter. Each off needs its on so nothing after it is skipped by accident. Nothing changes at runtime. The check that matters is that running clang-format over the file leaves these three functions untouched and still formats the rest as before.